Loading a big mind made of many short chats is slow. Building the reply index stalls because each new run of a conversation looks up its key in a table far larger than the cache, one line at a time. Loading should get faster without changing the facts the index records.

Right now ReplyIndex::append takes one line at a time. It finds the blanks, reads the speaker, text offset and time, and when the line is usable it looks up the conversation key straight away unless the key matches lastKey_. On a mind of short chats that is a cache-missing table look-up every few lines, and nothing overlaps them. I want append to take an array of lines plus a count. It would work in small batches: a first pass reads each line's facts into a static readLine helper with a private LineFacts struct, marks whether the key equals the previous usable key, and prefetches the slot of each new key in the KeyTable. A second pass then does the real look-ups once that memory has arrived.

The loader must gather a block's accepted lines and hand them over together, and sync can feed lines one at a time. Edge cases: the first line of a batch compares against lastKey_ only when lastConversation_ is set. A key longer than kKeptKeyBytes is never treated as the same key, so it is looked up again. Lines that are not usable skip the comparison. Tests should check that batched and single-line appends give identical times, flags, offsets and conversation ids, including across batch and block boundaries and for runs of long keys.